The GateOnRecords call in the wheel page's constructor is wrapped by hand and breaks lines unevenly. One line carries only RClutchCombineRatio, and the list hangs off a separate line. It should read like the formatter's output used elsewhere, so that reformatting does not produce noisy, unrelated hunks.

Right now TFrameWheel's constructor calls GateOnRecords with ConfigKind and a braced list of widgets. The braced list starts on its own continuation line and is broken by hand. RClutchCombineRatio sits alone on a line, so the layout differs from what the project's formatter produces. The same kind of drift shows up in the motion page, the direct-drive profile list, the base controls' CommonRecordControls and UserEffectControls, and a few PostRecord lambdas. I am normalizing those too, so this is a formatting pass and not a behaviour fix.

I keep the record kind and the widget set unchanged. That is GroupCombineClutch, the three dead zones, both combine ratios, both shifting positions, btnCombine, LedGroup, btnWheelApply and btnWheelSave, in the same order. I only re-flow the list so it opens on the call line and packs evenly. Gating stays exactly as it was, so no behavioural test is needed. A build plus a formatter check that reports no further changes is what should pin this down.